When a long job such as a speech recognition run finishes, the process keeps the memory that job used. That memory includes the decoded audio, the recognizer and its loaded models, and it stays held long after the work is done and for a job that may never run again. The memory should go back to the system as soon as the job ends. Whoever waits for a recognition result should find the decoder's and models' memory already freed when the result arrives, so that the later release actually catches it.

Right now `PocketSphinxRecognitionTask::run` declares the `std::optional<PocketSphinxDecoder>` at the top of the try block and keeps it alive until the function returns. It loads the file or the buffers, runs recognition, then calls `endAudio` and builds the final result, and it calls `complete` with that result while the decoder is still in scope. So the decoder and its models are only destroyed after the end has been delivered. The cancelled path works the same way: `complete` with the cancelled error runs before the decoder goes away.

The goal is to have the road task hand free allocator pages back to the system once its body ends, using a `malloc_trim(0)` wrapper in the allocator helper. That only helps if the big allocations are freed before the release runs. Anything waiting on the recognition end may move on and trim while this thread still holds the models. My fix is to put the decoder in an inner scope. Inside that scope I check `cancelled_`, and only if the run was not cancelled do I call `endAudio` and copy the words into an `std::optional<SpeechRecognitionResult>` declared outside. After the scope closes, an empty optional means cancellation and leads to the cancelled error; otherwise I complete with the stored result. I considered calling `decoder.reset()` before `complete`, but the scope makes the lifetime plain and cannot be skipped by a later edit. The result only holds the words and the final flag, so it can outlive the decoder.

The exception paths stay as they are. When an error escapes, the inner scope has already unwound and the decoder is gone before the catch handlers call `complete`. The unsupported-request throw also happens inside the scope. A test should check that a normal run delivers the final words with the final flag set, and that cancelling after recognition still reports the cancelled error and no result. If possible, it should also confirm the decoder has been destroyed by the time the completion callback runs.